When the SMPP client connects without TLS to an SMSC that only speaks TLS, the SMSC drops each bind without a word. The client reports "Rcx Connected." and then retries quietly, over and over, and the logs give no hint of the cause. smppcli fails the same way with nothing helpful to show. A connection that the SMSC closes after connecting but before answering the bind should get a report line of its own, and when the connection ran without TLS that line should suggest that the SMSC may want TLS. smppcli should show that line as its failure.

Today a connection that the SMSC ends before the bind answer gives no report line of its own. SessionConnected reports "Rcx Connected." (or "Tcx Connected."). SessionClosed then ends the keep-alive, or lets the keep-alive count notice the loss and reconnect. The TLS test case "TLS SMSC answered with plain TCP" can therefore only expect "Rcx Connected." and a repeat of it. That looks identical to any flaky network. smppcli only picks out "TLS handshake failed" lines and "try Connect in 5 sec", so against a TLS-only port without --tls it has no clear failure text to report.

I will track, for each side, whether the bind is still waiting for its answer. The flag is set on a successful connect and cleared when a bind response for that side or a generic_nack is read. It is also cleared on a failed connect. In SessionClosed I exchange it to false. If it was set, and the close was neither asked for (FCloseAsked) nor part of shutdown (FClosing), I report "<side> closed by the SMSC before the bind answer". I append " (does the SMSC want TLS?)" when the worker's TLS settings say UseTLS is off. I read those settings from the current worker thread, which is fine because Connect hands over new settings only once the connection is closed. I considered a timeout on the bind answer, but the close event is the exact signal and adds no timer. A refused bind followed by a hang-up keeps its existing behaviour, since the answer clears the flag first.

smppcli's line matching must also accept the new prefix as the failure for both Rcx and Tcx. The header comment should describe the new line.

In this TLS test, the plain-TCP case must expect the new Rcx line twice, which shows the report repeats on a retry. It must also wait for the Tcx line, and check for both sides that "Connected." comes before "closed by". The smppcli option table needs a case with the good TLS port and no --tls, expecting exit code 1 and the "closed by the SMSC before the bind answer (does the SMSC want" text. The raw-SMSC test should run three cases: a refused bind, a generic_nack, and no answer at all. Only the last one should produce the line, and exactly once before the reconnect.